The layout engine can measure text and shorten it to one line with an ellipsis, but it cannot break a longer text over several lines. Long titles and labels are therefore cut off. Wanted: text laid out over a bounded number of lines of a given width, broken between words. Only the final line gets an ellipsis, and only when text is left over.

Today the header offers textWidth and elideText. elideText keeps the longest start that fits the width less the ellipsis, keeping combining marks with their letter, then drops trailing blanks before adding "…". Nothing splits text into lines, so a caller can only elide. I'll declare a wrap function returning a std::vector of lines, taking a width in millimetres and a maximum line count, so the header needs <vector>. Rather than copy elideText's cluster-measuring loop, I'll pull it into a shared helper. That helper gets an option to always keep at least one character, so that a word wider than the line can be broken between characters and wrapping still moves forward.

The last allowed line, or any remainder that fits, goes through elideText. That way overflow ends with "…" only there. Otherwise I cut at the last blank that fits, or break inside the word if there is none, and trim blanks at line ends. Tests should pin down several things. Text that already fits should come back as one line. A break should fall at a space. An over-long word should be split. With maxLines reached, the last line should end in "…". A combining mark should never be separated from its letter. elideText's output should stay as before.